The window and sweep studies write their tables and summaries under fixed names ("fem.csv", "window.json", "results.csv", "meef.csv") in fixed folders ("sweep", "window"). The report reads those files back by the same names. Today each name is typed out separately at every writer and reader. If one side is renamed and the other is not, the report silently stops finding a study's output. I want one shared definition of these folder and file names that writers and report both rely on. The names on disk, and so existing run folders, must stay exactly as they are.

In the window command the literal names come up again and again. `removeWindowFiles` clears "window.json" and "fem.csv". The not-finite branch writes "fem.csv" on its own. The main path writes both files and then lists them again for `recordStudy`. The closing message printed when not quiet builds both paths one more time. `planStudy` gets the folder as "window". On the report side, the study builder checks `m_.study == "window"`, decides which sections to render from whether each of the four file names is listed, and reads each file by literal name. `writeReport` picks up the window's t0 with the same "window" comparison. Sweep and the mask study also hard-code "sweep", "results.csv" and "meef.csv". Nothing ties any of these together, so a typo or a rename on one side would only show up as a report section quietly going missing.

I'll put the names in one place: the shared header that already declares `StudyFolder`, since that header is about the study folders under a run. It will hold `inline constexpr const char*` constants for both folders and the four tables. Every writer and reader then uses them. I'm deliberately not building a richer registry that maps studies to their outputs. The report already decides what to render from the manifest's file list, and named constants are enough to remove the drift without changing behaviour. The picture stems ("fem_bossung", "ed_window", "bossung") are a separate convention with their own removal helper, so I'll leave them as they are. The report's "not a window summary" message also keeps its literal "/window.json" text, which still reads the same.

Because the constants are `const char*`, comparisons are only correct when the other side is a `std::string`. `m_.study`, `manifest.study` and the entries of `m_.files` need a check to confirm they are strings and not raw pointers, or the comparisons would test addresses. Mixing `const char*` constants with `fem.filename().string()` in the `recordStudy` list should still build a string list. `fs::path / const char*` already works. The loop in `removeWindowFiles` becomes an initializer list of the two pointers, which is fine too.

Other places need updating as well: the sweep runner, the mask-study MEEF writer, the report builder (which needs the header included) and `writeReport`. The window file probably needs the same include, so that needs a look. Any remaining literal uses across the project should be searched for, so none are left behind.

A test should confirm that a window run still produces files named exactly "fem.csv" and "window.json" inside "window/". It should also confirm that the report built over that run shows the process-window heading and the fem and window sections. A similar round trip for a sweep should check that "results.csv" is found, and, where a mask is varied, "meef.csv".